Officer names holding byte pairs that code page 949 does not define, such as lead byte C8 followed by a trail byte below A1, may decode differently from platform to platform. Such names should come out as U+FFFD everywhere, and the edge-case save should prove it.

EdgeSave builds a fixture save whose listed officers carry names with quotes, empty style names and other awkward text. Every one of them uses valid Korean. Nothing yet exercises a name whose bytes fall outside code page 949. Lead C8 pairs only with trails from A1 upward, so C8 41 and C8 42 are undefined. Decoders on different systems may drop such pairs, pass them through or substitute something. That is the gap: listing output could drift by platform without any test failing.

I am adding a status-2 officer whose name is set through RawName, since Name would encode valid text. The name is the two bad pairs, padded with zero bytes. Its output should show U+FFFD for each invalid pair, and it should stay listed. Because it takes the next record index, every record after it that takes the running index shifts by one, so expected outputs that name later records probably need updating. The fixed record 530 keeps its index.